Today the main window starts with its designed defaults. The remembered choices are attached afterwards, which redraws the start-up caption and marks the picture saved a second time. The saved caption style, folders, crop offer answer and round preview should be in place before anything is drawn. Construction should be the only moment they can be supplied.

Right now MainWindow is built first and then rememberChoices is called. That call swaps in the settings, applies the caption style, crop offer and round overlay, and then runs drawStartUpCaption and markSaved again. So every caller that attaches settings builds the window twice over: main, the screenshot test when withEmptySettings is true, the settings round-trip test and each test Harness deriving from ScriptedWindow. The public setter also lets someone swap settings later, which nothing needs. I'll make the RememberedChoices an optional constructor argument, defaulting to nullptr. The constructor applies it through a private takeRememberedChoices just before its single drawStartUpCaption and markSaved, and that helper no longer redraws or marks saved. With nullptr the window keeps its designed defaults and stores nothing, which the screenshot test relies on when withEmptySettings is false.

The header needs the full RememberedChoices include now, since the constructor takes a unique_ptr by value with a default. Each Harness forwards its argument to ScriptedWindow, which probably needs a matching constructor. Then the caption-style test can build the harness with the settings directly. Tests should still show a changed box colour written to the file, crop choices and the don't-ask-again answer coming back in a fresh window, and the start-up state counting as saved.